In JSON batch mode, every answer line rebuilds the "workingCalendar" value from the settings, even though that value stays the same for the whole batch. Each line of a large batch repeats that work. The calendar should be computed once per batch and reused, with the output left byte-for-byte the same.

Right now the JSON answer code calls WorkingCalendarValue from two places: inside SuccessValues and in the failure branch of AppendJsonAnswer. One of the two calls runs on every answer. The function reads host.Settings(): it checks includeWeekends, asks the workingCalendar source for its working week, and walks every file with its holidays and ignored counts. Nothing in it depends on the run, so in a batch the same text is produced again for every line. I'll have it return its JSON as a string (WorkingCalendarJson) and let JsonWriter take a pre-rendered value through a Raw append. AppendJsonAnswer gets an overload that accepts that string. The existing three-argument form keeps working for single runs by computing the string itself. BatchRunner builds the string once as a member initialised from command_.settings.

That member is declared after command_, so it is initialised after the reference it reads; I need to keep that order. I'm assuming the batch's settings match host.Settings() for the whole batch, and that needs checking, because otherwise the cached value could go stale. Raw must write exactly what the writer would have written, and the separator and key handling have to stay correct. Tests should check that batch JSON output matches the single-run output, including the null case when weekends are counted.